The filter of an in-cell variable list checks the user name and the default name apart, so text typed across the brace, such as "Engine speed {" or "oilt}", finds nothing. Typing what a variable entry reads should find it, in any case.

Today ListFilterModel treats a variable entry ("user name {default name}") as two separate names and matches the typed text, case-insensitively, anywhere inside either one. Every other entry is matched against its whole text. A user who types the entry as it reads, with the brace, gets an empty list, because no single name holds the brace. The fix is to drop the split and match anywhere in the whole shown text for every entry. Each name alone still matches, since each is part of that text.

I want this rule in one free function, EntryMatchesFilter, declared in the header. The proxy can use it, and typing into the closed cell can probably use it too, so both ways agree. The tests should pin down "Engine speed {" in the open list, "engine SPEED {r" in the closed cell with mixed case, and "oilt}" by the default name with its closing brace.